Today a recordset's Edit always locks the current record at once, opening a write transaction and holding the row lock until Update or CancelUpdate. Users who want optimistic editing, where nothing is locked until the write, cannot ask for it. The recordset should honour a choice of lock at Edit or lock at Update, much like DAO's LockEdits. When not locking at Edit, the lock and the write should happen together at Update, outside any open transaction.

Right now Edit requires an updatable, current record, drops any pending work, and builds the key. It then builds a select with the engine's row lock clause, calls begin, reads the row, and replaces the current row with what is stored. If the row is gone it throws 3167. The isUpdatable override exists, but the lock-mode setter is the interface member still to override. I add a flag, on by default, for locking at Edit. When it is off and no transaction is open, Edit only enters Editing mode, records the key, and marks the lock as deferred. When it is on, or a transaction is already open, Edit locks as it does now, since a caller's transaction already holds its own state.

I move the lock into its own helper built on the connection's new transact. That way Update can send the deferred lock with its UPDATE in one round trip, committing only when the transaction is the recordset's own. The statement text becomes a separate builder that both paths share. The length check changes to return an optional error through TableInfo::tooLong instead of throwing, so it can be checked before anything is sent. dropPending must clear the deferred mark. Tests should pin down four things: Edit takes no lock when locking at Edit is off, Update then writes and reports 3167 for a record deleted meanwhile, CancelUpdate of a deferred Edit leaves no transaction open, and an open transaction still locks at Edit.